The comparison with earlier dated copies and the per-cell history are tied to the whole sweep state object. They read the previous path, the history copies, the stop flag, the sweep date and the workbook straight from it. They also write their counts, errors and passed-over sheets back into its fields and call optional callbacks held there. That makes the history hard to test or reuse on its own, and it hides what it actually needs and produces. I want it to take only its inputs, report through the sweep's observer, and hand back its findings as one result when it finishes.

Today History holds a SweepState pointer and reaches into it everywhere. begin() derives m_compare from m_previousPath and m_keep from m_historyCopies. add() asks m_excel for sheet part sizes and uses the free sheetNameAt(*m_state, ...). visitCells and compareWithNewest poll m_bStop. The counts newAddresses, newlyUnreachable, backAgain and notCompared go into state fields, as do m_passedOverSheets, m_historyUnreadable, m_historyCopiesRead and m_downAWeekOrMore. compare() and finish() call m_onCompared and m_onHistory only when they are set. Because everything passes through the state, the class cannot be built without a full sweep behind it, and the header must know SweepState.

I want History to be given what it needs when it is constructed. That means the dated copies, whether history is read at all, today's date, a pointer to the sheet names, a pointer to an atomic stop flag, and the SweepObserver. The workbook is passed into begin and add, because it is open only while painting. m_compare becomes "there is at least one copy", and m_keep is m_compare and readHistory. The previous path is simply the first copy's path, so the constructor seeds it. I add a private sheetNameAt member that returns an empty string for an out-of-range index, as a guard against indexes outside the name list.

Results go into a HistoryFindings value that finish() returns on every exit path. That includes the early returns for no comparison, a stop, or no copy read, so callers always get whatever was gathered so far. The reasoning here is that a returned struct makes the outputs explicit and lets the controller copy them into its own state or result. Writing through a narrower interface would only rename the coupling. Callbacks move onto the observer: compared() and cellHistory() are called unconditionally, so the observer pointer must never be null. The controller probably passes a no-op or hook observer, and the tests already build a HookObserver for that.

EarlierCopy::open now seems to return an ExcelResult. I take the reason from opened.message instead of earlier.error(), both for the newest copy and in readCopy. The job text is set with setJobText, not by plain assignment. I rename compare to recordComparison because it records counts and notifies, which is more than comparing. m_read is sized to the copy count only when history is kept, otherwise to one. With no copies that is still one, so m_read[0] is always valid.

The edge cases stay as before. A stop before or while the newest copy is read clears previousPath and records why, and a stopped open is not listed as unreadable. An unreadable newest copy is listed in historyUnreadable only when history is kept. When no copy is read, downAWeekOrMore and the per-cell histories are skipped. Other things must follow. The CellHistory, UnreadableCopy and PassedOverSheet types and the depth constants move out of the header, likely into CellHistory.h. The controller must construct History with these inputs and fold the findings back. The fail and recordFailure helpers leave the controller file, and datedNameUsable shifts toward ExcelResult as well.

Tests should pin down several things. An unreadable newest copy yields an empty previousPath with the reason in previousError. A stop leaves the comparison out without claiming the copy is unreadable. The observer sees one compared() call per painted cell and cellHistory() only when a copy was read. A sweep opened from a chosen workbook and run without an offer still produces the same counts.